The JSON header no longer matches the formatting style the rest of the sources are now expected to follow. Long parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. The Type enum runs past the line limit on a single line. Template and requires-clause headers sit on their own lines, and trivial one-statement functions are spread over several lines. I want the header reformatted to the current style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The header's behaviour is fine. What is wrong is its layout. Several declarations follow an older convention. The parameter lists of fromData and rawData wrap with their second line aligned under the opening parenthesis. The Type enum lists all seven enumerators on one line that is far past the line limit. The integral constructor puts its requires(!std::same_as<I, bool>) clause on a line of its own. The subscript, numeric, numericValue and setNumeric templates each give "template <...>" its own line. Trivial bodies such as numericValue and the free operator!= take four lines each. The companion sources, the tests and the Number header are being brought to the same style at the same time, so this header should not be left behind.

The cause is simply that the file was written under different rules from the ones now in force. The rules I am following use a fixed continuation indent instead of alignment to the open bracket. They allow short functions on a single line, keep a template header on the same line as the declaration when it fits, and place a requires-clause directly before the declaration it constrains. Anything over the column limit is broken up, which is why the enum goes to one enumerator per line.

The obvious alternative is to patch the lines by hand into something that looks nicer. I would rather accept the formatter's output as it is, even where it is slightly awkward, such as "requires(...) JSON(I value)" sharing a line. A hand-tuned layout would be undone by the next formatter run, and the whole point is that the tool and the file agree. The SubscriptType constructor is a good example. Its ternary continuation moves by a single column, purely because the alignment rule changed, and I leave that as the tool produces it.

I need to be careful that this is whitespace and line breaks only. The enum values stay Number = 0 through Unknown = 6. Default arguments stay the same, JSONSerialization::AllowFragments for fromData and JSONSerialization::NoWritingOptions for rawData, as does each std::optional<Error>* error = nullptr. The requires-clause still constrains the constructor template; it has only moved onto the declarator's line, which is still a valid requires-clause position. The bodies of numeric, numericValue, setNumeric, subscript and operator!= are token-for-token the same.

Alongside this, the implementation file's error-message calls, the comparison and JSON tests, the network client and the Number header get the same treatment. In the tests, one byte-string literal that was already written as adjacent pieces gets those pieces put on separate lines. Adjacent literals concatenate, so the expected bytes are unchanged, but that is worth a glance. In Number, the value() template ends up with its const on a following line. That is legal but odd, and it still needs a look to be sure nothing else in the build trips on it.

No new test is called for, because no behaviour changes. What has to hold is that the project builds cleanly with the constrained constructor and templates in their new layout, and that the existing JSON, comparison and network tests pass exactly as before. A formatter run in check mode over these files should then report nothing, which is the property I actually want to keep.